The main window class carries all waveform-view logic itself: painting, zoom, scrolling, mouse selection on the wave, and scroll-bar state. That makes the window hard to read and change. The waveform view's behaviour should be in its own unit, with the window only owning and delegating to it, and no change in behaviour.

Today MainWindow holds the renderer, the wave image, the horizontal and vertical ScrollBarState, and a showingBars_ flag. It also has a long list of private helpers for painting, zooming, scrolling, pressing and moving over the wave, and resetting the scroll bars. Its eventFilter sends events from c_->waveView to ViewEvent. I am moving all of that into a WaveformView object that MainWindow owns through a unique_ptr. The header then only forward-declares WaveformView, HorizontalBar and WaveImage become out-of-line forwarders, and callers such as InstallDocument call waveView_->ResetScrollBars().

In eventFilter the guard changes from c_ to waveView_, and the event goes to waveView_->HandleEvent. It still compares watched against c_->waveView. That is only safe if waveView_ is never set while c_ is null, so I need to check the construction and teardown order. Both source files that use the type must include app/WaveformView.h. Tests should confirm that zoom, scroll, selection and repaint behave as before. They should also confirm that an event arriving before the view exists, or after it is gone, falls through to QMainWindow::eventFilter.